Right now the plain Dialog and the message boxes get the same keyboard focus order. Tab always moves from the yes button to the cancel button because that is the order the shared button row creates them in. Dialog should put its cancel button first in the Tab chain, and the message boxes should keep yes first. The visual layout must stay the same for both.

Today createDialogButtonRow builds the yes button (a PrimaryPushButton) and then the cancel button (a PushButton named "cancelButton"), both as children of the "buttonGroup" frame. Qt orders the focus chain by when a widget is created, so every dialog that uses this helper tabs from yes to cancel. Dialog needs cancel first. Calling setTabOrder in Dialog afterwards would work, but it splits the ordering logic away from where the buttons are made. Creation order already decides focus, so I'll let the caller choose it. I'll add an order argument that defaults to the current yes-first behaviour, so the message-box callers stay untouched. A small lambda builds the cancel button either before or after the yes button.

The loop over yesButton and cancelButton that follows sets the same properties on both, so styling doesn't depend on creation order. The header comment also needs to say what the creation order means. Dialog passes cancel-first. Tests should check that Dialog's cancelButton's nextInFocusChain is its yesButton, and that MessageBoxBase's yesButton's next is its cancelButton.